The CLI has no help for a single command. `tripconf-cli --help` prints one long usage block, and only `render` carries a line or two saying what it does. Asking for help on one command, as in `tripconf-cli write --help`, is not recognised: the flag goes to the handler, which either rejects it or does something unexpected. I want `COMMAND --help` (and `-h`) to print that command's usage plus a short explanation of what it does and what its options mean, then exit successfully. The overall usage should mention this form. A new `describe` command also needs to appear in both places.

Right now `UsageText` returns one hard-coded string that lists every command's synopsis. Separately, `Run` keeps its own local table of name and handler pairs, which it walks to dispatch. So the list of commands lives in two places with nothing tying them together. The only prose explaining anything is the indented text under `render`. Adding `describe`, whose handler the header does not yet declare, would mean editing both lists and hoping they stay in sync.

The real problem is structural. The usage text and the dispatch table are separate, and neither has room for a per-command explanation. The cleanest fix is to merge them: one table at file scope where each entry holds the name, the handler, the usage line or lines, and an "about" paragraph. `UsageText` then concatenates the usage fields and adds two trailing lines, `tripconf-cli COMMAND --help` and the existing `--version | --help`. A new `CommandUsage(command)` returns one entry's usage followed by its about text. For an unknown name it falls back to the whole usage, as the header comment promises. `Run` looks the command up through a small `FindCommand` helper and no longer loops inline.

Another option would be to give each handler its own `--help` handling through the options parser. But that spreads the text across every command file and repeats the same check eleven or twelve times. Catching it once in `Run`, before the handler is called, is simpler. It also means no handler ever sees `--help` as an unknown option.

There are some edge cases. I check `rest.contains("--help")` or `-h` anywhere in the arguments, not only in first position. So `write --port 3 --help` prints help instead of talking to the device, which is the cautious choice. The catch is that a file literally named `-h` or `--help` could never be passed as a positional argument, but that tradeoff is acceptable. Help goes to `io.out` and returns `ExitOk`. An unknown command still prints "Unknown command:" plus the full usage to `io.err` and returns `ExitUsage`, as before. The try/catch around the handler keeps exactly the same `TError` and `std::exception` messages, still prefixed by the command name.

`tank` and `maintenance` each have two usage lines, so the usage field must allow several lines joined into one string literal. The `render` description moves from the indented block into its about text. The `write` about should say that the device keeps its own journals unless `--with-journals` is given, that `--dry-run` stops after the change list, and that the list now includes the editor's words. The `describe` entry lists `NAME...` and `--lang`. I wrap the table in clang-format off so the long string literals stay readable. Outside this file, the header needs the `CommandUsage` and `Describe` declarations.

For tests, I want to pin down the following:
- `show --help` exits 0 and its output starts with the `show` usage line, followed by its explanation.
- `--help` after other arguments still wins, and no handler runs.
- `-h` behaves the same way.
- The full usage lists `describe` and the `COMMAND --help` line.
- An unknown command still exits with the usage code and prints the full text to stderr.